The secretary's command tests only check which PIM window ends up visible. For "new schedule", "new address" and "new to-do", nothing confirms that the library's dialog for a new entry actually opens over that window, or that it is the right one. A regression there would go unnoticed. Row selection in these tests also pokes the list directly rather than acting as the user does, and a missing list fails silently. The tests should confirm which dialog each command opens (none for the plain "show" commands). They should select rows as a real click would and fail when that is impossible. They should also follow the stage's renamed ask request.

The Secretary tests record every question the stage is asked in `s.f.stage.specs`, holding `AskSpec` values. The stage interface and `CPimDispatch` now take an `AskRequest`, and the scripted stage keeps them in `requests`. So the first part of the work is mechanical. Every `specs` lookup in this file becomes `requests`: the main-menu disabled-answer checks, the to-do window menu checks and the speak-aloud checks. The assertions themselves stay the same: the size is still 2, the first request still has nothing disabled, and the same ids are still disabled.

`WindowsByMessageAndCommand` walks a table of commands and checks only `VisiblePimWindow()` after each `kWmCommand`. The three "new" commands go further. They open the library's dialog for a new entry over the window. That dialog is a modal Qt dialog owned by the library, not a question routed through the stage, so the scripted stage never sees it. `c.Send` will not return while it is up. A queued answer cannot close it.

So I let the event loop do the work. Before each send I start a `QTimer` at a short interval. Its slot looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, reads the dialog's `pemiDialog` property as an int into `opened`, and calls `reject()`. The dialog's own exec loop processes the timer, so the slot runs while `Send` is blocked. Rejecting is the same as the user cancelling, which should leave no new entry behind. After `Send` returns I stop the timer.

I add a third field to each table row: the expected dialog id, with 0 meaning none. The "show" commands expect 0. `NewSchedule` expects 133, `NewAddress` 134 and `NewToDo` 139. If a "show" command opened something, the mismatch would be caught. If a "new" command opened nothing, `opened` would stay 0 and the test would fail instead of hanging. I should still check whether the library sets that property on its dialogs or whether that needs adding there. This file needs the QApplication, QDialog and QTimer headers.

Selecting a row changes too. `SelectPimRow` used to call a `PickRow` slot directly and returned nothing. A wrong list name or an unreachable row did nothing, and the test carried on with no selection. The fixture now asks the list to reveal the row and hands back its rectangle. It then sends a real press and release to the child widget under the row's centre. It returns false if the list, the rectangle or the target is missing. That way the selection goes through the same path a user's click does.

In `AnOpenWindowBringsItsOwnMenu` I wrap the call in `ASSERT_TRUE`. If the click cannot land, the later expectation that only 1121 is disabled would be misleading, so the test should stop there. The fixture is shared, so other tests that call `SelectPimRow` probably deserve the same assertion; that still needs a look.